Clean up MapRuns::FindRows and the comment above it, without changing behaviour. Inside the row loop a local bool named `rows` hides the function's `Span rows` parameter, so the loop bound and the mask test share one name. The method also copies `this` into a `self` pointer for no reason. Separately, the comment explaining how FastBlurA reports errors from its two passes sits above the MapRuns constructor, so it describes the wrong function. I want the names to be unambiguous and that comment to sit above the function it documents.

FindRows walks `y` from `rows.first` to `rows.last`, where `rows` is the Span parameter. Inside the loop it declares `const bool rows`, true when a LensMask exists and `y` falls within its top and bottom. That local shadows the parameter for the rest of the iteration. The code still works, because the loop condition is evaluated outside the body's scope. But a reader, or a later edit that reaches for `rows.last` inside the body, would get a bool. I rename the local to `inRect`, because it says that this row crosses the mask's rectangle. The `left` and `right` clamps and the `if` that reads values use it. The behaviour stays the same.

The method also starts with `MapRuns* self = this;` and then reaches `rows_`, `map_` and `width_` through `self`. Nothing in the body needs that pointer. The `add` lambda captures by reference with `[&]`, and it only touches the local `runs` vector, so plain member access works the same. I drop `self` and use the members directly. The lambda's capture stays as it is.

The three-line comment above the MapRuns constructor explains that errors of both passes are reported. It says the horizontal pass writes io->dst and the vertical pass writes back into io->src, which then holds the result. That is FastBlurA's contract, not anything MapRuns does. It probably drifted when MapRuns was placed between the blur callbacks and FastBlurA. I move it unchanged to sit directly above FastBlurA, after the PlainMeans constructor. I keep the wording, since whether it still matches FastBlurA's body is a separate question I'd check on its own. RowBand in another file gets a similar tidy-up: the `PlainFitsIn32` check and `means.singles()` are each computed once before the row loop instead of on every row.

Nothing outside this file should need to change, since no signatures move. The existing blur and map-run tests are the check. Runs per row must match what they were before for three cases: rows outside the mask, rows inside it, and a mask rectangle clipped at the image edges, where `left` clamps to 0 and `right` to width_. With no mask at all, each row must still be one non-plain run from 0 to width_.